Today a field can carry only one on-entry action: a second call to onEnter for the same widget silently replaces the first. That breaks screens where shared screen code and the screen itself each want to do something when a field is entered, such as showing a hint and also pre-filling a value. Only the last registration survives, so the other behaviour quietly disappears. onEnter should instead add to whatever is already registered, so that every action runs, in registration order, whenever the field is entered. Everything else about when entry fires should stay the same.

Right now FieldChecks keeps one std::function<void()> per field in the enter slot. onEnter assigns into that slot, so registering again overwrites the earlier action. In enter(), the loop looks up the widget in m_fields. It bails out if there is no entry or the function is empty. Otherwise it copies the function, sets m_running, calls it, clears m_running, and then follows the focus if the action moved it somewhere else, for at most four steps. The new reference screens, and the shared screen-building code they sit on, will probably hook entry from more than one place. With a single slot, one of those hooks would be lost without any sign.

The fix is to store a std::vector of actions per field. onEnter will push_back instead of assign, so callers keep the same signature and nothing needs renaming. The header needs <vector>. Its comment should say "adds an action" and also note that a refused value keeping the focus in place is not an entry, which matches the existing `if (!refused) enter(m_last)` in leave().

I considered chaining instead: wrapping the old function inside a new lambda that calls both. That would keep the struct unchanged, but it nests closures on every call and makes the order implicit. A vector keeps the actions flat and the order obvious. I'm not adding a way to clear or replace actions, because nothing asks for one.

In enter() I copy the vector before running it, just as the single function was copied before. An action might register another onEnter on the same field, and that push_back could reallocate the stored vector while I'm iterating it; iterating a local copy avoids that. All the actions for one field run under a single m_running span. The focus check happens only after the whole group has run, so if the first action moves the focus, the later ones on the same field still run before I follow the focus to the next widget. That seems right: entering the field means its whole group runs. The empty test becomes found->enter.empty(). The four-step cap and the `focus == widget` stop stay as they are.

Separately, in this same file I'm reflowing the single-line ifs onto two lines and collapsing onLostFocus onto one line, to match the formatting the header now uses. That has no effect on behaviour.

A test should register two onEnter actions on one line edit and check that both run once, in registration order, when focus arrives from another control in the screen. It should check that neither action runs when focus comes back from a message box, or when a refused validation keeps the focus in the field. It should also cover a first action that moves the focus: the second action on the same field still runs, and the newly focused field's own actions then run too. A field with no actions must still not enter the loop.